The assembler's end-of-memory check miscounts program memory. The memory map counts bytes, so each 16-bit flash word takes two addresses and 0 to 0x1FFF holds only 4096 words. The check should reject a program one word over that limit and report the line and address it reaches.

Today the range check probably advances one address per word in every memory. That is right for the RAM of 8-bit words at 0x2000 to 0x20FF, but wrong for the flash. The existing scenario shows the symptom: it expects a nop at 0x1FFE and another at 0x1FFF to both fit, and its overflow error names a later line reaching 0x2000. Counting in bytes, a word at 0x1FFE already fills 0x1FFE and 0x1FFF, and the next word lands at 0x2000 to 0x2001. I want the reach to advance by the memory's word width in address units, keep the RAM at one address per word, and report the last address a line touches. The map itself stays in bytes, so I won't rework it into word addresses.

The scenarios elsewhere need updating. The last-words case gets a single nop at 0x1FFE, and the overflow case moves to line 3 reaching 0x2001. A new test should pin down both sides of the boundary starting from .text @ 0. 4096 nops must assemble cleanly with no stderr. 4097 must exit 1 with the error on line 4098, since line 1 holds the directive, reaching 0x2001. I'll loop over the two counts under SCOPED_TRACE.